Converting a capture to WAV is slower than it should be, and the cause is how the two working arrays for the real and imaginary parts are laid out. They sit back to back in one buffer, so each im[k] lies exactly a mebibyte after re[k]. Matching elements then fall in the same cache sets and collide in the CPU's load-store handling. The conversion should run at full speed again. The buffer should still be zero-filled and mostly backed by a huge page, and the output must not change.

Today allocate_working_arrays asks aligned_alloc for 2 * SPECTRUM_SIZE doubles, aligned to HUGE_PAGE_BYTES. A static_assert checks that this size is a whole number of huge pages. The code marks the whole region with prefer_huge_pages, zeroes it, and the converter sets im to working.get() + SPECTRUM_SIZE. Each array is a mebibyte, so re[k] and im[k] differ by exactly 1 MiB. Their addresses agree in every low bit that picks a cache set and that the load-store unit compares. The loop touches both at the same index, so the two streams keep evicting each other and raise false store-to-load dependencies.

I want a gap between the arrays, not a second allocation. Two separate mallocs would lose the single huge-page fault, and their relative placement would be left to chance. Padding im out to its own huge page would waste close to 2 MiB. So im starts a kibibyte and a cache line past the end of re. That is 1088 bytes, or IM_OFFSET_DOUBLES doubles, which changes both the set index and the low 12 address bits. The total, WORKING_BYTES, is rounded up to whole small pages. That size is no longer a multiple of the alignment, which aligned_alloc requires, so I switch to posix_memalign. It only needs a power-of-two alignment that is a multiple of sizeof(void *) and reports failure by return code, so I return an empty DoubleArray on failure. FreeDeleter probably still fits, because posix_memalign memory is released with free, but that needs a look. prefer_huge_pages now covers just the first HUGE_PAGE_BYTES. Re and most of im live there, and im's last 1088 bytes spill into one small page. The static_assert becomes an equality check that re and im together fill exactly one huge page, so the layout stays honest if SPECTRUM_SIZE changes. memset still clears the full rounded region.

A test should check that im minus re equals SPECTRUM_SIZE plus the offset, that im's last element falls inside the allocation, and that both arrays start zeroed. The converted WAV should also stay byte-for-byte identical to before.